Text in the gauge renderer only reaches the screen by being blended straight into a CPU image. A second drawing back end needs the very same glyphs at the very same positions and clipping, so that both back ends render a label identically. It also needs the decoded pictures and window bitmaps, and a way to paint a panel into an image it already owns.

Right now Fonts::draw does everything in one pass. It builds the box, clips it against raster::whole(target), looks up the sized face, walks the text advancing the pen, and for each glyph with coverage that overlaps the clip it calls raster::blend_coverage. The placement logic is therefore tied to an Image. Another back end can only copy the loop, and a copy would drift. I want to split the loop so it only yields placements: coverage pointer, width, height and an int64 x, y for each glyph. Instead of a target it takes bounds as width × height from the origin, so the result doesn't depend on an Image. draw then becomes layout followed by blending. It still rebuilds the clip from the target to pass to blend_coverage.

The coverage pointers stay valid only while the glyph cache and the Fonts object live, and the header comment has to say so. Because draw runs every frame, I keep a placed_ vector as a member and reuse it, so drawing allocates nothing. layout clears its output first, so empty text or a zero box returns an empty list.

A test should check two things. draw's output must be unchanged. layout must skip glyphs outside the bounds and skip glyphs that have empty coverage, such as spaces.

Alongside this, GaugePainter::picture becomes public, along with a window_parts accessor. paint_panel gets an into-variant that reuses a panel of the right size.